The alarm window "Termininformation" still shows minimize, maximize or close buttons in its title bar under some window managers. Openbox is one of them: it ignores the hints that ask for a caption without buttons. The window should look like a stay-on-top tool window with a caption reading "Termininformation" and no buttons in it. The user must answer through the dialog itself, not dismiss or shrink it from the frame. The window should appear centred on the screen. Dragging the caption must still move it, including where the window system offers no move of its own.

Right now TTermininformation is a QDialog created with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and a fixed size of 433 by 316. The intent is a title bar with no buttons. But that depends on the window manager honouring the hints, and openbox does not, so its usual buttons appear anyway. Of the window's frame, the current test only checks the size, the stay-on-top flag and the window title, so it cannot catch this.

Adjusting the hints further won't help, because any title bar the window manager draws can carry its buttons. So I ask for no frame at all: Qt::Tool plus WindowStaysOnTopHint plus Qt::FramelessWindowHint. The window then draws its own caption. That caption is a QLabel subclass named "Titelleiste", in navy with bold white text showing windowTitle(), across the top. Below it sits a plain "Inhalt" widget that keeps the old 433 by 316 client area. All existing children move under it, so their coordinates stay as they are. The window grows by the caption height. I put the width, height and caption height into constants in the header so the test can use them too.

Without a frame, moving the window has to come from the caption. On a left press I try QWindow::startSystemMove(). I always remember the offset between the global cursor position and window()->pos(), and where that fails, move the window on mouse moves while the left button is held. Release clears the state. Other buttons fall through to QLabel. The header also declares a paintEvent override, which I still need to fill in for the frameless border. Centring on the available screen geometry probably belongs in showEvent, since the window manager no longer places a frameless window for us. That code needs checking.

Edge cases: under offscreen or other platforms startSystemMove may return false, so the manual path has to work on its own. The caption must not contain any buttons. Right clicks should not start a drag.

The test should pin down the following:
- the window type is exactly Qt::Tool, stays on top, is frameless, and has no min/max/close hints;
- the title is unchanged;
- the caption label exists with the right text, sits at (0,0,433,caption height), and has no QAbstractButton children;
- "Inhalt" sits directly below the caption at 433 by 316, and the whole window is 433 by 316 plus the caption height;
- the window's centre is within a pixel of the centre of the available screen geometry;
- a synthetic press, move by (30,20) and release on the caption shifts pos() by exactly that amount, after which the test moves the window back so the later checks are unaffected.